The snapshot tool opens a design and draws one window. Today it does not show the design the way the program does after opening a file: the tool row, the add buttons and the regulation list do not follow the design, and the design is not computed again. Also, when the computation raises an over-voltage warning, it opens the input or chip editor as a modal dialog. Nobody is there to close it, so the tool hangs. The tool should show the opened design as the program does. It should close any such editor as a user who cancels, say so on standard error, and run to the end.

At present main loads the design, and if that fails it prints the error and exits with code 2. Otherwise it picks the window entry and calls its open function. Nothing then brings the main page up to date with the loaded design. So the tool row, the add buttons and the regulation list reflect start-up state rather than the design, and snapshots differ from what a user sees after opening a file. I want to call TheMainPage().ShowOpenedDesign() right after a successful load, before any window entry opens. Each entry then starts from the same state the program has. There is also a leftover duplicate `if (!window) return 2;`. It returns before the block that prints the shown messages to standard error, so that block never runs. I am dropping the early return so the messages actually get reported.

Recomputing the design can fire over-voltage warnings, and those open the input or chip editor modally. A modal exec loop with no user blocks forever. Disabling the warnings would make the snapshots diverge from real behaviour. Patching each editor call site would spread tool-only code into the app. Instead I install an application-wide event filter. It watches for QEvent::Show on any QDialog that is modal and schedules QDialog::reject with a zero-delay singleShot. Rejecting inside the Show handler, before exec has settled into its loop, is fragile, so the queued call runs once the modal loop is spinning. The filter returns false, so the event is never consumed. It writes the dialog's objectName and windowTitle to standard error so the cancellation is visible. Non-modal windows, including the snapshot target itself, are untouched.

The filter must be installed before the host and main page exist and before the design is loaded, since the computation can run that early. A test should open a design that triggers an over-voltage warning. It should check that the tool finishes, that standard error carries the "closed … as cancelled" line, and that the main page controls match the design.